The trailing comments in the withholding-tax table header are aligned inconsistently. SalaryTaxRow pads its comments by one extra space. In SalaryTaxTableImage, the rate fields' comments start at a different column from the two per-dependent fields below them. The rest of the codebase is being brought to one formatting style, and this header should match it. The struct layout and meaning must stay exactly the same, because the structs mirror a binary data file.

Right now the SalaryTaxRow members end with comments that are padded further right than the formatter's usual single alignment run. In SalaryTaxTableImage, the seven double rate fields have their comments lined up at one column. kouPerDependent and otsuPerDependent, which come right after them, use a different column. That is what happens when alignment is done by hand. The other files being touched get the same treatment: access specifiers are indented two spaces, long calls are rewrapped, and one-line inline functions are expanded. So the aim here is only to match what an automated formatter produces. Nothing about behaviour changes.

For the tax structs, I pull the row comments in so each one sits two spaces past the widest declaration. In the image struct, I push the rate comments out so they share a column with the two int32 dependent fields, since the formatter treats those consecutive commented lines as one block. No type, name, order or array size changes. That matters, because these structs probably map directly onto the data file image and its fixed-layout data, and any field change would alter sizeof or offsets. I don't need a new test. Existing layout or size checks, if there are any, should keep passing unchanged, and a formatter check should report the file clean.